The X11 backend draws every window with whatever visual the root window has. It also assumes that visual's pixels fit a 32-bit 0x00RRGGBB layout. On displays where the default visual is not a plain 32-bit TrueColor, windows can look wrong or fail to present, for example with 16- or 24-bit-per-pixel formats or other masks. Callers should be able to choose a TrueColor visual for the program's windows, and drawing should work correctly whatever that visual's pixel format is.

Today the constructor takes only the Display, and visual_ and depth_ are presumably the root's defaults. plainLayout_ records whether the visual's pixels are 0x00RRGGBB words, and presentBuffer_ is a vector of uint32_t, so present() can only stage 32-bit pixels. Two needs meet here. Windows must be created with a chosen visual, and a non-default visual needs its own colormap, or window creation fails with BadMatch. Present must also handle layouts whose bits per pixel or channel masks differ from plain 32-bit. So the constructor takes a const XVisualInfo&, which gives the visual, depth and masks in one value and needs Xutil.h. I store a Colormap colormap_ for window creation and freeing. plainLayout_ is tightened to mean 32-bit 0x00RRGGBB words. I could widen the uint32_t buffer, but XImage data for 16- or 24-bit formats is packed bytes, so presentBuffer_ becomes a vector<char>. A new putConverted path converts a Surface rectangle into that buffer, and putPixels stays the fast path for the plain layout.

Other work follows. The code that builds the platform must pick a TrueColor XVisualInfo and pass it in. Window creation must set CWColormap, and probably CWBorderPixel too. The destructor must free the colormap if it made one. Conversion has to respect the server's byte order and scanline padding. Tests should cover 16-bit 565, 24-bit packed and 32-bit non-plain masks, check the pixel values after conversion, and check that the plain 32-bit path gives the same output as before.